The helper that guards the certificate listing against endless object searches has a name that reads like a harmless yes/no question. In fact it records each object it sees and reports an error when it refuses one. It should be renamed and documented so readers see those effects.

In listCertificates, each object that findObject returns goes through isNewObject. If that call is false, the loop breaks. Otherwise appendIfUsable runs on the object. The helper returns true only when listed.size() is below kMaxListedObjects and listed.insert(object).second holds. The && short-circuits, so once the cap is reached nothing is inserted. On refusal it calls refuseReportedSize("Find other objects"). So the call mutates the set and reports an error, yet its name suggests a pure query. A reader could call it twice or move it around without noticing. I will rename it to one that says it takes the object into the listing. The comment will also state that a refused object gets code 12 and that the listing keeps what it has.

I could split it into a pure check plus a separate insert. That would repeat the set lookup, and the result of insert already tells me whether the object is new, so one call is better. The declaration in the class header changes with it. I still need to search for any other callers. Behaviour must not change, so existing tests should pin down three things. A repeated handle stops the listing with the earlier entries kept. Passing kMaxListedObjects stops it the same way. The refusal is reported.